Asking for a file's change stamp happens many times per request. Each call takes a path object and takes it apart again, which costs more than the question is worth. It should accept the path as plain text: an absolute path to an entry inside a folder other than the root. The checks must also be tightened. A path such as "/tmp/." or "/tmp/.." names no entry that the kernel's events ever report, so its stamp could never move. It should get no stamp at all, just as relative paths, the empty path, "/" and paths ending in a slash do.

Today `FileChanges::stamp` takes a `std::filesystem::path`. It guards with `has_parent_path` and `has_filename`, then builds the watched folder from `parent_path().native()` and the entry name from `filename().native()`. Each of these decomposes the path again, and the callers already hold the text. When a name is new, the code also looks it up a second time: `try_emplace` inserts a placeholder and then `names[name]` writes the sequence number.

I'll change the parameter to `const std::string&` and split the text once, at its last slash, with `rfind('/')`. There is no slash for "relative" or "", so those get nothing. A slash at position 0 covers "/" and anything directly under the root, which fits the rule that the folder is not the root. A slash at the end covers "/tmp/". The name after the slash is a `string_view`. If it is "." or "..", the call returns nothing, because events name entries as they are and never by those spellings. Under the old checks, "/tmp/." probably passed, since it has both a parent and a filename, and so it was watched under a name no event would ever move. All of this runs before the lock is taken, as the old checks did, so a rejected call does not drain the queue. The folder is `substr(0, slash)`. The name is inserted with a single `try_emplace`, and its iterator is used to set the sequence number. I'll keep the existing sharing of one descriptor across several spellings of the same folder.

The header no longer needs `<filesystem>`. It needs a comment saying what text the function accepts. In `Defaults`, `snapshot` and `change` call it with `file_.native()`. Any other callers still need a look, though passing a path object still compiles, since a path converts to a string on its own.

In the tests, every call becomes `file.string()`. The missing-folder test should also check that "relative", "/", "", "/tmp/", "/tmp/." and "/tmp/.." all answer nothing. The existing checks still have to hold with text input. Every kind of change must move the stamp and nothing else may. A folder that comes back must never bring back an old stamp. A change finished by another process must be seen by the next question.